The stack command on the main window does nothing yet: it only shows a box saying the stack dialog is not built. Users need to set how many copies of the antenna go side by side and above each other, and the spacings. "Make stack" should just keep those settings. "Make new description as new antenna" should turn the copies into real wires of the model, with each copy's sources and loads, and leave the model as a single 1 x 1 stack. If the copies' tags cannot fit, the user should get an error and the model should stay as it was. The wire selection and the chosen rotation centre should be kept.

Today K37Click checks RefuseWhileBusy and then only shows an info box saying the stack dialog is not built. The stack settings already live on ANTDEF: StackMode, HorizontalStackCount, VerticalStackCount and the two spacings. The PZL parser already expands stacked copies in its Stack method. It adds one GM card per direction and repeats the sources and loads, with their tags shifted, for every copy. That expansion is the logic I need here, so I am moving it into a shared AppendStackCopies in model/editing/stack_copies.h. The parser and this handler will both call it, so there are not two copies of the same code. The parser keeps its capacity error message and calls the shared function with a tag step of ElementCount, because its wires are tagged 1 to the wire count.

The handler can't assume that. Wires in a model being edited may carry any tag. So I pass a step that is the largest of ElementCount and every tag in TheRealWires. That way the copies' tags, and the sources and loads moved with them, never land on a tag of the antenna being copied. I clamp TheRealWires.Count to the size of its Wires vector before looping, so a stale count can't read past the vector.

The flow is as follows. Run the dialog, then check RefuseWhileBusy again, because a job may have started while the dialog was open. On anything except cancel, save the current stack settings and store the dialog's settings into the model. For "new description", append the copies. If that fails, put the saved settings back, show an error about the wire tags going past the largest tag, and return, so the model is not left half changed. If it succeeds, set both counts to 1, because the copies are now ordinary wires and must not be stacked a second time. Then DialogChangedModel and AllViewBtnClick.

Whatever the result, even after a cancel, unless the copies fail to fit, I refit the view, reselect the wire that was selected before, and restore the rotation centre. The centre can be the wire centre, the full wire or the plain centre, and I set the matching radio button and call its click handler. Reselecting by index is fine because stacking only adds elements, so the old wire is still there. I still need to check that ReselectWire copes with no selection.

Tests for the shared function should pin down several things. The copied sources and loads get the offset for each copy. A step larger than ElementCount shifts the copies' tags past the highest existing tag. A model whose copies would pass the capacities, or whose tags would exceed the largest tag, makes the function return false. A failed attempt leaves the stack settings as they were. The parser tests should still produce the same GM cards and repeated sources and loads as before.